Our string split helper loses text when the separator can overlap itself or when the text ends partway into a separator. For example, splitting "aaa" on "aa" returns two empty pieces instead of an empty piece followed by "a". A split should return every piece of the input, including the last one, whatever the separator. Silently dropping trailing data corrupts anything parsed with it.

Today `split` appends the separator to the text and then collects a piece for each separator found. That only works when the appended copy is matched exactly where it was added. With "aaa" and "aa" the working text becomes "aaaaa". Matches at 0 and 2 give two empty pieces, and the final "a" is never emitted. Text such as "xa" split on "aa" goes wrong the same way. I will search only the original text and push `text.substr(start)` after the loop, so the remainder is always the last piece. A trailing separator then gives a trailing empty piece, as it did before. I leave the existing early-return branch alone.

While here, I will tidy the form-text loop in `MultipartForm`. It builds a `std::string` copy of each value only to pass its `c_str()`. Since `CURLFORM_COPYCONTENTS` copies the bytes anyway, a pointer into `piece` past the '=' does the same job, with "" when there is no '='. I will also note on `addFile` that libcurl reads the file during the transfer. Tests should pin "aaa" on "aa" giving "" and "a", a text ending in a partial separator staying whole, a trailing separator giving an empty last piece, and ordinary "a=1&b=2" form text still splitting into the same fields.